The 2D line code is formatted in a narrow style: signatures wrap early, one-statement `if` guards take two lines, and `case` labels sit flush with their `switch`. This is out of step with the wider layout we now want across the line geometry sources, their header and their tests. Every touched function ends up with unrelated layout noise in review. Please bring these files into the wider, more compact layout: short guards on one line, signatures on one line where they fit, and `case` labels indented. Nothing about behaviour, precision or the public interface may change.

The implementation of `T_LINE2D` currently wraps any signature that runs past a fairly short column limit. That covers `PerpendicularFrom3P`, `DeltaFromPtsOnLine`, `PerpendicularAtDistFromPL`, `PerpendicularAtDistFrom2P`, `CheckPtInRect2`, `IntersectEx` and `IntersectEx2`. Every early-return guard, such as `if (!From2P(p1, p2)) return false;` or the two sign tests in `PointPos`, is split over two lines. In the companion source, `ProjectPoint` spreads its one-line body over three lines, and the `switch` statements in `ProjectPointEx` and `PtDistance` keep their `case` labels at the same indentation as the `switch`. None of this is wrong. It just follows an older, tighter layout.

The need is consistency. We want a wider line limit, one-line short `if` bodies, one-line trivial functions, and indented `case` labels with short cases collapsed (`case kPerpendicular: break;`, `default: return false;`). Hand-editing a few functions would leave the rest in the old style, and the next edit would drag more layout churn into a real change. So I want one pass that touches only whitespace and line breaks across every file of the line code. That means both implementation files, the header declarations, and the test file. The formatter settings probably need updating too, so the result can be reproduced rather than maintained by hand.

I am deliberately not changing any token. The expressions in `AxisFrom2P`, the `ExtendedReal` widening in the perpendicular foot, the tie-breaking comment in `DeltaFromPtsOnLine`, and the aliasing copy `const T_LINE2D base = l;` in `PerpendicularAtDistFromPL` all stay exactly as they are. The same goes for their comments. That keeps the precision behaviour identical.

A few results of the wider limit look uneven but are expected. `IntersectEx2` still wraps in the implementation file, because the `T_LINE2D::` qualifier pushes it past the limit, while its declaration in the header fits on one line. Long declarations like `PerpendicularAtDistFromPL` and `CheckPtInRect2` now fit on one line in the header. In the tests, the failure message in `lineIs` re-flows into two longer lines. Some short lambdas inside the `Case` initializer list get expanded onto several lines each. Other cases, like "perpendicular in p1", collapse onto single lines. I'll accept both rather than fight the tool with manual overrides, since hand tweaks would drift on the next run.

What else has to change is just the matching pieces: the header declarations, the second implementation file with `ProjectPointEx`, `PtDistance` and `CalcFromPointsLeastSquares`, and the line test file all need the same pass. I should make sure nothing else in the project that includes these headers is sensitive to the layout, which it should not be.

For verification, the existing line tests are the right check. They should pass unchanged in meaning. `lineIs` keeps its 1e-15 tolerance, and every construction case keeps its expected `a`, `b`, `c`. There is no new behaviour to pin down. The useful guarantee is that the build and the full test suite behave the same as before. Running the formatter a second time should then produce no further changes, which confirms the settings and the files agree.